Media positions and durations are bare 64-bit counts of 100-nanosecond units, scaled by multiplying constants like kUnitsPerSecond. Nothing stops mixing them with plain milliseconds or other integers. Once the media interface moves positions and durations onto a proper duration type, the lyrics-view tests must still build and keep expressing the same times.

The lyrics window tests build their song as FakeMedia with 60 * kUnitsPerSecond and set h.engine.position to 10'500 * kUnitsPerMillisecond. Both lean on MediaTime being a raw integer and on those unit constants. The media header is dropping that alias and those constants in favour of a MediaTime from its own header. Other test files use std::chrono values, either directly or through local kSecond/kMs constants, so these two expressions have to change too. I write std::chrono::seconds(60) and std::chrono::milliseconds(10'500) inline rather than adding local constants, since this file only needs two values. The implicit conversion from chrono seconds and milliseconds into MediaTime probably works because MediaTime is a finer-grained chrono duration, but that needs a check.

The times do not change: 60 seconds for the song, and 10.5 seconds to land on the "one two three" line. So the expectations on the current lyric and on Lit's {50, 0, 0} should hold unchanged. The test would then confirm the conversion keeps the same instants.